In the scrolling configuration and resources panes, turning the mouse wheel to scroll goes wrong whenever a combo box or spin box slides under the pointer. That control grabs the wheel and its value changes without the user meaning it, and the pane stops scrolling. The wheel should scroll the pane. A control should react to the wheel only once the user has given it the keyboard focus.

Today the combo boxes and spin boxes below a scroll area's body take every wheel event that lands on them, because that is Qt's default behaviour. Their default focus policy also lets a wheel give them the focus. Scrolling a long pane therefore changes values by accident. I want a shared helper next to the other pane helpers, such as `sedq_repaint_list_on_activation_as_widgets_do`. It takes the body widget, finds every QComboBox and QAbstractSpinBox below it, and installs one event filter on each. The filter is parented to the body so it lives as long as the controls. For a Wheel event on a control without focus, the filter ignores the event and returns true. Qt then propagates the ignored wheel to the parents and on to the scroll area.

The controls' focus policy has to become Qt::StrongFocus, because the wheel-focus policy would hand them the focus before the filter runs. Subclassing each control would be the other route, but the controls are built elsewhere. The helper only covers the controls that exist when it runs, so the callers, SEDQ_CONFIG_WIDGET::showEvent and the resources widget, call it right after setWidget. A test should turn the wheel over each combo and spin box with the pane scrolled to the middle. The value should stay the same and the scroll bar should move. After the control gets focus, the same turn should change the value.